The main window's top panel shows only a sentence counting applications and network connections, plus the options and link buttons. There is no way to narrow the long list to the rows you care about. Users want a filter box in that panel, reachable with Ctrl+F. It should show how many rows currently match, turn its text red and explain the problem when a term means nothing, and give up focus to the list on Return or Down. It should fit between the sentence and the options button at any window width and DPI.

Today `Panel` maps the top-panel controls (labels, link buttons, options button) to `top_`. `CreateControls` adds the sentence labels in the order of `kSentence`. `LayoutSentence` places them from `SentencePlaces`. `ControlColour` handles static and button colouring by making the background transparent and tinting the two count labels. Nothing in the panel takes text input, and the sentence has no slot for a match count.

I'll add two controls to the enum: a count label and an edit box. The count label goes at the end of `kSentence`, so it flows right after `kLabel5` and the existing layout code positions it. Starting it with empty text keeps the sentence unchanged until a filter is active. Both controls need `top_` in `Panel`, otherwise placement would go to the wrong parent. The edit box is created by `CreateFilterBox` in a separate filter file, after the labels and before the options button.

For placement, I'll make the edit box depend on where the sentence ends rather than anchoring it at a fixed x. After placing the sentence pieces, I read the panel's client width with `GetClientRect(top_)`. I then pass the last place's right edge to `FilterBoxPlace`. That function clamps the width between its min and max and right-aligns the box a gap away from the options button. This relies on `places` being non-empty, which holds as long as `kSentence` has entries. When the panel is too narrow, the minimum width wins, and the box may overlap the sentence. That is an accepted edge.

Colouring is the subtle part. `WM_CTLCOLOREDIT` must now route to `ControlColour`. The transparent background mode set at the top would break edit repainting, so for `kEFilter` I reset to `OPAQUE`, use the system window colours and brush, and switch the text to red when `filterHasProblems_` is set. Tests should cover `FilterBoxPlace` at several widths and scales: clamping at both bounds, the gap to the options button, and vertical centring in the top panel. They should also confirm that the sentence order now includes the filter count.